If a coroutine holds a shared_ptr to its HttpClient and is suspended on one of that client's transfers, it never ends. This happens while waiting for a stream line or a request, and such a coroutine must hold the client to outlive a token change. Destroying the io_context does not destroy it, so the coroutine, its transfer and the client are all leaked. Coroutines waiting on asio's own operations are destroyed with their loop, and client waiters should behave the same way so that shutdown does not leak.

Today a coroutine waiting on a transfer is woken only by its client. The client is Impl, whose destructor calls shutdown() to abort its transfers. If the coroutine frame itself owns the last shared_ptr to the client, that destructor never runs. When the io_context is destroyed, asio destroys the handlers it has queued. This waiter is parked inside the client's transfer, not queued with the context, so the frame, the transfer and the client keep each other alive and leak together. The fix has to give the context a way to reach those clients during its own shutdown.

An asio execution_context service fits, because service shutdown() runs when the context is torn down, before the queued handlers are destroyed. I'll have Impl register itself with a per-context registry service when it is constructed and deregister in an out-of-line destructor. The registry's shutdown() calls shutdown() on every open client. That aborts the transfers and queues the waiters, and the context then destroys them with its other handlers. Inside shutdown() I iterate over a copied vector, in case the set changes while it runs. Two points need care. The service must be obtained after timer_ is constructed, so that the context shuts the clients down before its reactor. The executor's context is reached with asio::query(executor, execution::context).

The test has to pin down two waiting points: a coroutine suspended on request() while it holds an open stream, and one suspended on next_line() after the first line. Each starts on its own io_context, and the test drops every external reference to the client. It runs the loop until the stream opens, then destroys the loop. A sentinel in the frame must have been destroyed by then.